Uploads on a slow line that keep arriving at the slowest rate we serve are still cut once they run past the time their declared length would take at a member's rate. They should finish however long they take; only a trickle, or pressure at the connection cap, should end them.

Today the whole-request deadline in ConnectionLimits grows with each byte at the slowest rate still served. On top of that, the comment promises a ceiling: the request never gets longer than its declared length at a member's rate. That ceiling is what cuts a legitimate slow upload. It was there so a client keeping just above the slowest rate could not hold a connection, and the body read so far, for hours. Raising the member rate used for the ceiling would only move the point where an honest slow line fails. Any fixed ceiling tied to declared length has the same problem.

So I am dropping the ceiling. The thing it guarded against is already covered by eviction at the connection cap: the slowest body makes room for a new connection, and one arriving at a member's rate is never picked. The comment has to say exactly that. The code that computes the ceiling probably also needs removing, and I still need to check where it lives. Tests should pin three things. A body arriving steadily at the slowest served rate completes past the old ceiling. A trickle below that rate is still cut. At the connection cap the slowest body is closed rather than one arriving at a member's rate.